The history window loads every listing's key and exposé address even though the list never shows them, and it asks SQLite to sort the whole table. With a long history, opening it gets slow. It should load only what it displays, and still make a listing's key and address available when needed.

Right now ListingSummary carries key and link. HistoryStore::listings() selects both for every row and sorts with ORDER BY last_seen DESC, id DESC, which probably makes SQLite build a temporary index over all rows first. The only place the list model uses link is as the title tooltip, and key is only used by tests. I'll take both fields out of the struct. I'll add key(id) and link(id) on HistoryStore, which go through one private listingText helper that runs a single-row lookup by id and returns an empty string when the store isn't open or the row is missing. I'll also drop the ORDER BY and sort in C++ with std::sort, using lastSeen descending and then id descending, which is the same order as before.

The list model loses its tooltip, and the address is read when a listing is opened. Callers that read l.key or l.link need to move to the new accessors. The tests should still check the key, link and gone keys through store.key and store.link. They should also confirm that listings come back latest first, with ties broken by the higher id.